The class that plans computer skippers' routes on a background thread is called RoutePlanner. The name suggests a routing algorithm rather than a thread that owns and runs planning work, which misleads readers of RaceSimulation and its tests. Rename it so its role as a thread is clear.

RaceSimulation::step creates the planner once the fleet reaches parallelFleet. It takes the answers planned so far, then puts a Hold on the planner while the crew or the single thread moves the boats. The class's own comment says it plans routes on a thread of its own. Its constructor starts a std::thread that runs work(), and its destructor joins that thread. The name RoutePlanner hides all of this and reads like the router itself. I'm renaming it PlanningThread rather than adding a wrapper or alias, because nothing about its behaviour changes.

In this file only the make_unique call and the nested Hold type need the new name. The header and source file are renamed along with the class. The simulation header updates its include and the type of its member, which stays last so it still stops first. The test suite name follows the class. The tests themselves stay the same, so the existing large-fleet tests should still pass. They are what pins down that a large fleet still takes up its planned routes.